The camera carries a position and a facing direction, but it never turns them into a view or projection the renderer could use. Rebuilding the projection does nothing, and no one can place the camera or turn it. The engine's world start and end, and object deletion, also expect the camera to respond. The camera should keep up-to-date view and projection matrices. The projection should follow the FOV setting, the screen's aspect ratio and the far plane. Placing or orienting the camera should refresh the view, so the renderer and shader lights see where the camera is.

Today SetupProjection is an empty body with a comment saying the transforms arrive with the camera's placement. SetFarZ stores m_fFarZ and rebuilds the projection, so that rebuild has no effect. The camera holds m_vPosition and a unit m_vDirection, but no up or side axis and no matrices. Other code now expects more of it. The render hooks call SetupProjection through rebuildCameraProjection, a floor test sets the camera position and expects the shader lights to report it, and the engine probably calls world start/end and a shake-stop on object deletion.

For the projection I build a left-handed perspective with pmath::PerspectiveFovLH. The vertical FOV is g_Settings.m_fFOV times pi over four, so a setting of 1 is an eighth of a turn. The aspect is screen width over height, falling back to 1 when the height is not positive, so a zero height never divides. The near plane gets a fixed 0.1 and the far plane is m_fFarZ. For the view I use LookAtLH from the position toward position plus direction, with an explicit up vector. Deriving up from the direction would be fragile when looking straight up. Instead I store the full EOrientation and copy its front, side and up axes into m_vDirection, m_vSide and m_vUp. SetPosition and SetOrientation both call UpdateViewMatrix, so the view never goes stale.

The header gains m_vSide, m_vUp, m_Orientation, and m_View and m_Projection, both starting at identity. OnStartWorld, OnEndWorld and StopConstantShakeFrom stay empty for now because the camera keeps no world state and has no shake yet. A test should pin down that setting the position shows up in the shader lights' camera position, and that SetFarZ round-trips through GetFarZ.